The host takes parameter values on the command line with `--set "Name=0.7"` and `--text "Name=some text"`, but it does not check that each flag matches the parameter's kind. If a float goes to a text parameter, the plug-in reads those bits as a string address and can crash or behave unpredictably. A text value sent to a numeric parameter is wrong too. The host should refuse such a mismatch before sending anything, tell the user which flag the parameter needs, and exit with an error. A `--help` option that prints the usage is also wanted.

At present `parseOptions` collects `--set` pairs into `o.floats` and `--text` pairs into `o.texts`, and `run` later passes them to the plug-in. Neither step looks at the parameter's declared type. A text parameter gets its value as a pointer to a string, and every other kind gets a float's bits. The plug-in has no means of telling which one arrived, so a float sent to a text parameter is read as an address. The host is the only place that knows both the flag used and the parameter type, so the check belongs there, before any call is made.

I plan to add a check that runs after the library loads and before `run`. For each name, it looks up the type with `library.parameter(library.parameterIndex(name)).type`. I count both FF_TYPE_TEXT and FF_TYPE_FILE as taking text, because a file parameter is also passed as a string. The first mismatch prints a message that quotes the name and shows the ready-to-use corrected flag with the same value, and then `main` returns 2. It stops at the first mismatch rather than gathering every error, which keeps the check simple and sends nothing partial. It is skipped under `--info`, because that mode sends no values. I still need to confirm how `parameterIndex` handles an unknown name. The check indexes with its result directly, so a missing name may need handling there or may already fail earlier.

The usage text should say that `--set` is for any parameter except a text one, and that `--text` is for text. I also plan to add `--help`, which prints `kUsage` to stdout and exits with 0. Unlike a usage error, this is a normal outcome.

Tests should cover several cases. `--set` aimed at a text parameter should exit with 2 and print the suggested `--text` form. `--text` aimed at a float parameter should exit with 2 and suggest `--set`. A file-type parameter should be treated as text. Correct pairings should run as before. `--info` with a mismatched flag should still print the info. `--help` should print the usage and exit with 0.